Listings can only move between readers in one direction today: one reader reads a folder by path, and there is no agreed way for another walk's reader to take that listing over as a child. The old contract only said a reader "may hand out listings it read ahead." The test fake has to take part in that handoff, so the walker's read-ahead can be tested. It also needs a way to make reads slow, like an uncached disk, so read-ahead can actually pay off and tests can show the overlap.

The scan interface now requires every reader to implement handOver, adoptChild and discard. That lets a listing read by readRoot on one reader be forgotten there, adopted by the walk's reader in place of readChild, or closed if no walk takes it. FakeDirectoryReader overrides readChild and release but none of these, so it would not compile against the interface, and tests using it could not exercise read-ahead. The fake counts open listings in m_open, and openListings() exposes that count. So the count has to follow the listing as it moves. handOver decrements when the handle is valid, without clearing the handle. adoptChild increments it again. discard only marks the handle -1, because the count was already dropped at handover. That keeps leak checks honest for listings that are read ahead but never adopted.

To give read-ahead something to beat, I am adding readDelay, stored as m_readDelay and zero by default. read sleeps for it after waitIfBlocked and before taking the mutex, so concurrent readers are not serialized. Tests should pin down that openListings returns to zero on both paths, adopted and discarded, and that a delayed tree still produces the same results.